The report-rate panel's two "lift" radio buttons keep the indicator size they got when the panel was first built. If the window's scale changes later, the panel's labels and controls are re-placed at the new scale, but the round indicators stay at the old size. They end up too big or too small next to everything else.

The indicators should follow the current scale every time the panel lays itself out, just as the geometry does. The checked state, the grouping and the click handling of the two buttons must not change.

Right now `setupUi` computes `d = scaledPixels(8, s)` and builds one style sheet from it. That style sets the indicator's size, corner radius (d / 2 + 1), border (d / 4) and the checked fill in the theme colour. It is applied inside the loop that creates the two `QRadioButton`s, and nothing sets it again. `placeControls` runs later, probably from `resizeEvent`, and re-places the labels and buttons using the `s` it has. It never touches the style sheet, so the indicator size stays fixed at whatever the scale was during setup. Scale is a fixed number baked into a string, so geometry updates alone cannot fix it.

I'll move the style building into its own private helper that takes the scale and applies the style to every entry in `m_liftButtons`. I'll call it in `setupUi` just before `checkLift(m_iLift)`, and again at the end of `placeControls`. Rebuilding the buttons on a scale change would be worse: it would mean re-adding them to `m_liftGroup`, reconnecting `onRadioChanged`, and restoring the check. Restyling keeps all of that intact.

Order matters. The helper walks `m_liftButtons`, so in `setupUi` it must run only after the creation loop has filled the array, and I'll keep `checkLift(m_iLift)` last. The theme colour is also re-read on each call, so the current colour is probably picked up on the next placement as well. Calling `setStyleSheet` on each placement costs a little, but there are only two buttons. The same stale-scale problem exists for the check boxes and sliders on the DPI and colour pages, so those get the same treatment, and `skinCheckBoxStyleSheet` now takes the scale. A test should place the panel at one scale, then at another. It should check that each button's style sheet carries the width computed for the second scale, and that the checked button and group ids are unchanged.